Copying onto an NTFS target whose free space is scattered in small pieces, as on a long-used volume, fails as out of space even when there is plenty of room in total. A large file that needs nearly all the free space, together with a few small files copied beside it, should arrive whole and byte-identical. The volume should still pass a consistency check afterwards. This matters because real targets are often fragmented, and a copy that refuses to fill them looks like a false "disk full" to the user.

Today sizeDense gives a dense stream its clusters in steps of up to 64 MiB. When a step fails with ENOSPC it halves the step, but never below kSmallestStep, 1 MiB. After that it gives up the MFT zone and tries again, and only then does it call the volume full. The assumption behind this was that free space is cut up only by folders' index blocks, so a mebibyte would always fit somewhere. That does not hold. libntfs-3g takes at most one free piece from each 32,768 clusters in a single call. Where the free space lies in 64 KiB pieces, each after a cluster in use, not even a mebibyte fits in one call. A failed call also leaves the zones it searched marked full, so the calls after it skip room that is really there.

The fix stays in sizeDense rather than moving to a different allocation path. First, the full-zone marks are cleared before every call. Second, a step that fails is halved down to a single cluster, and the step doubles again after each call that fits, so large stretches of free space still go fast. Third, the MFT zone is given up only when not even one cluster fits outside it, and the volume counts as full only when one cluster fails after that. Small steps make many runs, so the stream's runs will spill into extension records. That path, and the sweep of a killed work file read back from those records, probably needs a look elsewhere.

For the test I need a way to make such a target. The raw writer gets a cutFreeSpace helper. It marks every planned piece in use and points the allocator at each pin cluster in turn, so that a file named pins.bin grows onto the pins. Then it clears the pieces again. Pieces of 16 clusters should give well over 500 of them.

The test refreshes the target's cached free count with ntfs_volume_get_free_space and reads free_clusters. It writes a source file of free space minus 2 MiB plus an odd 4321 bytes, leaving room for the copy's records and index blocks, and adds 20 small files. After the copy it checks that ntfsfix -n is clean, compares the big file's md5 with the source, and reads back the last small file. The existing test that a truly oversized file fails as out of space must still pass.